Drawing the maze floor costs far too much on large mazes. Every floor tile is a separate draw with its own matrix change, so a big maze issues thousands of tiny draws every frame, even when most of the floor is out of view. I want the floor drawn much more cheaply. The picture must not change: frames rendered with and without skipping of unseen parts must still match to the byte, and the GL state left behind must match too. The tests, the draw counts and the benchmark output should then describe only what is actually still skipped.

Right now `field_draw` walks all n×n floor cells. It drops a whole row when `sight->volume.may_see` rejects it, and a single tile when `sight->box` rejects it. Each tile that survives gets its ground material, a push, a `glTranslated` to its corner, a `GL_QUADS` begin/end and a pop, and `drawn.tiles` is incremented. The comment there explains why it was built this way. Mesa picks its vertex path, and with it its rounding, per draw. So one batch of only the visible tiles would shade a tile differently depending on which neighbours were skipped. The matrix change per tile ends Mesa's draw, and that keeps each tile's output the same either way. The cost is one draw per tile.

The answer is to stop culling the floor at all. If every tile goes out every frame, the floor is the same draw whether or not `skip_unseen` is set, and then batching it is harmless. I plan two vertex-array draws split by parity, because the checkerboard needs two materials: light tiles where i + j is odd, dark where it is even. There is a tempting middle path: batch only the tiles that are seen. But that is exactly the case the old comment warns about, and the pixel comparison would catch it. Keeping the per-tile culling keeps the draw-call overhead. Skipping a flat floor saves little anyway; the walls are where culling pays.

Some details need care. The quads must keep the old geometry. Tile (i, j) spans x from 5j to 5(j+1) and z from 5i to 5(i+1), at y −0.5, wound counter-clockwise seen from above, and `glNormal3d(0,1,0)` stays. I keep the vertex data in a static cache and rebuild it only when n changes, so a new maze size is handled and steady frames allocate nothing. GLUT's shapes switch off `GL_VERTEX_ARRAY`, so I enable it before the floor draws. The light tiles go first and the dark ones last, so the dark ground material is the one still set when the walls draw, just as the walls expect.

Leaving vertex arrays on is a risk for the state-comparison test, which expects `vertex_array` false at the end. It probably still holds, because walls drawn through GLUT come after the floor and switch it off again. In any case the floor now does the same thing in both modes, so `all == some` should not be affected. The test's material check for green also needs to keep passing.

With no floor culling, `Draw_count::tiles` means nothing. I remove it and every reader of it: the benchmark's `tiles` counter and the floor-tile numbers in its mid-path printout, and the tile bookkeeping in the tests.

For the tests, the first cull test no longer skips "the last tile". I rename it to speak of the far corner and bound the drawn walls instead, `drawn.walls` below 13*13/4. In the solved-path test I drop the tile accumulators, the `every.tiles == n*n` check and the two tile thresholds, and adjust the printf and the comment. What stays pinned down is the important part: zero differing pixels between the skipping and non-skipping renders, walls cut to under a twentieth at eye level and under half from above for n ≥ 53, and fewer marks drawn.